When the far end of a serial line hangs up (for example, the pty master is closed), the Qt serial port stays open. Every poll raises a read error again, and the user is never told. The port should close and report once that the device was lost, just as it does when a USB adapter is unplugged.

Right now QtPort::Impl::SerialError only acts on QSerialPort::ResourceError. For that case it builds "serial port <device> lost: <errorString>", calls CloseAll, and emits the text through Note. A hung-up line does not show up as a resource error. It shows up as a ReadError that fires again on every poll. That error is ignored today, so the port looks open while it is really dead. The narrowest fix is to treat ReadError the same way as ResourceError. I'd rather do that than add a separate hang-up path, because the close and note logic already exists and the outcome should be the same. The existing `!serial` guard should stop a second close and a duplicate note when the error repeats. I'll add a comment explaining why both errors mean the device is lost.

I'll add a test on the pty fixture. It opens the slave, closes the pty, and pumps events until IsOpen is false. Then it counts the notes that start with "serial port <path> lost" and expects exactly one. It also checks that PutBlock throws PortError afterward.